Test-tool undo and redo spell out by hand the dropping of unfinished typing, around the step. Some helpers also only repeat other checks under a second name. Each rule should be stated once, so copies cannot drift apart, with no change in behaviour.

Right now `SquishCommandProcessor::undo()` and `redo()` each build a `PendingTyping` hold and keep the step's result in a local. They then call `Release(false)` to drop the typing and return the result. The explicit release repeats what the hold is meant to do when it ends, and it sits apart from the hold. I would rather rely on the end of the scope. I make the hold `const` and return `Undo()`/`Redo()` directly. The hold still ends after the step has run, so the typing is dropped only after the page has been shown anew, as before. This holds only if the hold's end drops the typing rather than committing it. I check that before relying on it. A test should drive an undo and a redo while a field has typing. The typing must be gone, not committed, and the returned bool must match the stack step.

The same cleanup applies elsewhere. `hasPendingTyping()` only returns `isBeingTyped()`, so the latter's body moves into `hasPendingTyping()` and its callers use that. `AskedCalculationRuns()` duplicates `calculationAsked()`. Before I swap the callers over, I still need to confirm that `calculationAsked()` is equivalent to `askedTicket_ != 0`.